The player only ever plays audio and never shows a picture, yet its master-clock logic still treats video as a possible sync source. That means keeping a video clock that nothing drives. The video master should be dropped so that sync comes only from the audio clock, or from the external clock when there is no audio.

Right now GetMasterSyncType returns stVideo when av_sync_type asks for video and a video stream exists. It also falls back to video when the audio type is asked for but there is no audio stream. GetMasterClock then reads vidclk. No picture is ever displayed, so nothing advances vidclk in a meaningful way. Choosing video as master would tie timing to a clock that is dead in practice. I'm making stVideo fall through into the stAudio case: audio if audio_stream >= 0, otherwise stExternal. The stVideo branch goes out of GetMasterClock. A cached master_sync_type >= 0 is still returned as it is, so the place that sets it probably needs a look too.

Other code has to follow. The vidclk init in CreateStreamState goes, and so do vidclk pause handling in ToggleStreamPause, the read_pause_return bookkeeping, step, open_paused and last_audio_stream. The read loop's queue-full test then only needs audioq. A test should check that a video request with no audio gives stExternal, and that it gives stAudio when audio exists.